The map editor cannot yet move a selection by handles. It should map selected points from one segment onto another, warp them between two parallelograms or two quadrilaterals, and paste arrays of copies. Each tool needs its own status messages for success and for each kind of refusal.

The message-number table ends its geometry-refusal group with kMsgMirrorLineEmpty (1388) and kMsgPointsOutOfRange (1389). The new handle tools in TransformTools call events.statusMessage with several codes that have no constant yet. transformBySegments needs one code for a source segment whose two points coincide, one for a coincident target segment, and one for success. The parallelogram and quad warps need a refusal code for a point the warp cannot reach, plus one success code each. The array paste probably needs a "no free place" code and a "copies made" code. I am adding these as named constants next to the related geometry messages, so the tools and tests use names instead of bare numbers.

The numbers must match the message resources. kMsgTargetSegmentEmpty takes 1390, right after 1389. The others use 770–774 and 606–607, which probably line up with existing text entries. I still need to check that none of these numbers collides with another constant.

Tests should cover each code. A source segment of {5,5},{5,5} must give kMsgSourceSegmentEmpty. A coincident target segment must give kMsgTargetSegmentEmpty. A flat parallelogram must give kMsgWarpOutOfReach, and so must a quad folded onto one point. A warp to a huge square must give kMsgPointsOutOfRange. In every one of these cases the map must stay unchanged. A successful segment transform must report kMsgSegmentsTransformed.